Today the excited-state parser returns only numbers: energies, oscillator strengths, dipole components and the SCF energy and cycle count. The tables built from them therefore reprint values that have been through a double, and they can come out formatted differently from the output file. The tables should repeat each field exactly as Gaussian printed it, including state labels and multiplicity. Two more things are missing. Excited-state optimisations print one section per step, and users need the last step's results along with a count of sections. Users also want a range that stops at each file's own last state.

Right now `parse_excited_state_output` fills `excited_state` with `energy`, `oscillator` and a `candidate` flag. `read_tdm_table` fills `tdm` with three doubles per row and zeros where a row is missing. `read_scf` stores `scf_energy` and `scf_cycles` through `val`. Nothing keeps the original text. Because the tables are written from those doubles, a value like "0.0000" or "-468.284606715" can come back formatted differently. I want the tables to reproduce the file's fields verbatim, so the parser has to hand them over as strings.

Storing strings costs memory. The comment I'm writing into `parse_options` records why that matters: every file of a series keeps its parse until its last root. So the strings are opt-in through a `printed` option. When it is set, `read_tdm_table` sizes `tdm_text` to the range and fills each row from the same `fields` it already splits. A row with no entry stays empty, which is how a test can tell "missing" apart from "0.0000". The SCF text is the first field after the equals sign. The cycles text is the same substring that `val` already reads. On each state I store the label such as "Singlet-?Sym", the multiplicity split off before the hyphen, and the energy, wavelength and oscillator fields. Any of those stays empty when the line doesn't have it. This applies to triplets too. They are read even though they are not candidates, so the test checks that state 2's energy is 11.2347 while the state is still a triplet.

For optimisations I considered finding the last "Excitation energies and oscillator strengths:" heading with a reverse search. The count of sections is needed anyway, though, so I scan the whole text for colons with `find` and compare the heading case-insensitively at each one. A Gaussian output has a few hundred colons, so this runs at memchr speed. When `last_section` is set, the states, the dipole table and the SCF Done line are all read at or before the last section. That means the dipole table and the SCF line have to be searched backwards from the last heading rather than from the start of the file.

`to_last_state` treats `root_end` as a bound only. The range then ends at the file's own highest state, so one file may give 3 states and another 2. A file with no section gives 0 sections and no states, and the caller probably reports such a file as "no excited states". The test uses a named high bound, `highest_state_for_test` = 9999, rather than a bare number.

The header needs the new options, the string fields on `excited_state`, and `tdm_text`, `scf_energy_text`, `scf_cycles_text` and `sections` on `parsed_output`. The code that writes the tables still needs a look so that it uses the texts whenever it asks for them.

The tests should pin several things down. One is the exact strings for a mix of singlet and triplet lines, including one line with no `<S**2>` field. Another is the dipole row text, with an empty row for a state missing from the table. The SCF texts should be checked, along with `sections` equal to 1. A two-section file should be read at its first and at its last section, with the states, dipole row and SCF energy each coming from the right section. Finally, a file with only an SCF line should give 0 sections and an empty list of states.